The configuration commands for saving, importing and restoring defaults still carry names that look like widget event handlers (N_saveconfigClick, N_loadconfigClick, N53Click, Recover_default, SaveAllConf). These say nothing about what each does. Callers should get names that state the action. Behaviour stays exactly as it is.

Today ConfigCommands exposes N_saveconfigClick, SaveAllConf, N_loadconfigClick, N53Click and Recover_default. The comments already say what each one does: save dialog plus bundle, writing the bundle atomically, import through the open dialog, the restore question, and copying the factory set. The names don't, and N53Click in particular is opaque. The same cleanup is under way elsewhere; the give-up form, for example, is getting names like activate and giveUp. So here I rename to saveBundle, writeBundle, importBundle, restoreDefaults and restoreFactoryFiles, and leave importFile as it is. The restoreDefaults comment has to name restoreFactoryFiles. The header's include also has to move to base/operatorports.h, since the ports header is being renamed too.

There are no behaviour changes: signatures, return values and exceptions stay the same, and only the definitions and every caller need updating. The bundle benchmark calls SaveAllConf and must switch to writeBundle. The menu wiring probably calls the click-style names and still needs a look. Existing tests should pass once they use the new names. What they must keep checking is the behaviour itself: writeBundle throwing OperationError, importFile refusing a bad bundle, and restoreFactoryFiles returning false when a reload step fails.